The damaged-file tests need a new case: a file whose one storage has a looping directory tree should fail only where that storage is reached, while a stream added elsewhere and an existing stream still read back intact. Those tests have no easy way to read one stream's bytes, and the needed helper is private to the round-trip tests.

The round-trip tests already have a small `ReadOne` that does what the new case needs. It opens a named stream with `STGM_READ | STGM_SHARE_EXCLUSIVE` and sizes a string from `Stat` with `STATFLAG_NONAME`, so there is no name to free. It then reads the stream in one call and returns empty if the open fails, the read fails or the read comes up short. The new test compares the bytes of "added" and "big" after reopening, so it wants exactly this behaviour. Writing a second copy would let the two drift apart.

So I'll move it, unchanged, into the shared helper header next to `ReadStorage` and `ReadTree`. It has to be `inline` there, like its neighbours, because several test files include the header. The copy in the round-trip test file must go, or it probably collides with the header's version. The round-trip test that reads back reused sectors should keep passing against the shared copy.